The lines pane in the status bar only shows "N of M lines" while filters are active. When lines are hidden some other way, it should also show how many out of the whole log are on display. Otherwise users can't tell that part of the log is missing from view.

CLinesPane currently documents that it shows "N lines", and "N of M lines" only when filters are active. The SetCounts comment defines total as the lines shown with no filters. That definition ties the "of M" part to filtering. Once lines can also be hidden by other means, total has to mean every line of the log, and the pane has to show "N of M" whenever shown falls below total, not only when filters is nonzero. I'm redefining total instead of adding a separate hidden-count parameter, because the shown-versus-total comparison already covers both causes. Callers probably need a look so they pass the full log line count rather than an unfiltered-but-hidden count.

Text has to match: a zero filter count with shown less than total should still give "N of M lines". Equal counts with active filters probably still show both numbers, but that needs checking against Text. ToolTip still counts only filters. Tests for Text should cover filters zero with shown below total, filters active with equal counts, and locale thousands separators.